When a solve has no answer, the hint that says what range the result stays in gives a wrong upper bound wherever the formula overflows past the last grid point. The bound comes from the scan grid's last finite sample, not the largest value the formula really reaches. For db_to_power_ratio, nearly everything between that sample and infinity goes unstated. The hint should state the true reach.

Today the Search records highest and lowest only from the points it evaluates on its grid. When the formula's result goes from finite to infinite between two neighbouring grid points, the largest finite value it reports is whatever the last finite grid point gave. The code comment gives the example of 10^(db/10): it is 1e100 at 1000 dB and overflows at 10000. So a "stays between" hint for db_to_power_ratio, or for ohms_current near r = 0, names a bound the formula really exceeds.

When no roots and no stretches turn up, I'll go over adjacent valid grid points where one result is finite and the other is not. I'll bisect between them until the two ends are adjacent doubles. Going through point() lets the last finite value feed into the reach. A plain arithmetic midpoint over such wide spans would take many steps. Bisecting on the bit patterns finishes in at most 64. That only works for two points of the same sign, so I skip pairs whose x values straddle or touch zero. The tests should pin 1.79769e+308 as the upper bound for both ohms_current and db_to_power_ratio = -1.